On a display scaled above 100 %, the calendar control no longer matches the window it sits in. The popup and the date dialog grow with the scale, but the month view's title strip and its four navigation arrow buttons stay at their 96-dpi pixel sizes. The arrows look tiny and lose their place in the title. The calendar also ignores any font its parent gives it and always draws with the system GUI font.

The title, buttons and arrow glyphs should scale with the display. The arrows should keep their crisp stepped look. The view should honour the font it is handed, so it lines up with the rest of a scaled dialog.

Right now CalendarView lays everything out in raw pixels. ButtonRect makes each button titleHeight_ - 4 pixels square, one pixel in from each side and two pixels from the top. GridRect, the title fill in Paint, the caption rectangle and the double-click test in WM_LBUTTONDBLCLK all use titleHeight_ directly. NavigationGlyph loads each arrow bitmap once from resources into a single four-entry cache. Paint always selects the stock DEFAULT_GUI_FONT. Nothing here knows the display's pixels per inch, so when the popup and dialog scale their own sizes by dpi/96 the calendar inside them keeps the 96-dpi geometry.

I want SetTitleHeight to keep meaning a length at 96 dpi, and a separate SetDpi to store the scale. A private Scaled helper will do MulDiv(pixels, dpi_, 96), and TitleHeight() will return the scaled title. Every place that reads titleHeight_ for layout or hit testing will go through TitleHeight() instead, and ButtonRect will scale the size, the margin and the top offset. I prefer this to having callers pass an already-scaled title height. Callers would then have to rescale the 2 and 1 pixel insets themselves, and the glyphs would still not know which size to use. MulDiv rounds the same way the dialog and popup round their own lengths, so edges that meet at 96 dpi still meet when scaled. SetDpi falls back to 96 for a non-positive value.

The arrows should not be stretched smoothly, because that blurs their stepped pixels. I'll give NavigationGlyph a factor argument that defaults to 1. Factor 1 loads from resources as before. Other factors build from the plain bitmap, reading it into Pixels and writing a block of factor by factor for every source pixel, so each one becomes a square. The factor is clamped to 1 through 4, and the cache becomes a factor-by-index table, so each size is made once. FreeNavigationGlyphs has to walk both levels. SetDpi passes dpi_ / 96, which is integer division. At 150 % that gives factor 1, so the glyph stays at its designed size inside a larger button. At 250 % it gives 2. I accept this: a whole-number factor keeps the arrows sharp. The Pixels fill colour of 0 does not matter, since every pixel gets overwritten.

After SetDpi, and also after SetTitleHeight, the buttons and grid have to be placed again. SetTitleHeight already sends itself a WM_SIZE with the client size. I'll move that into a Relayout helper and call it from both setters. SetDpi also replaces each button's glyph through SpeedButton::From, and it skips any button that is missing.

For the font, the view will handle WM_SETFONT by storing the HFONT, which the sender owns, and repainting when the redraw flag in lp is set. WM_GETFONT returns that HFONT. Paint uses it when present and falls back to the GUI font otherwise. The date dialog can then hand the view a GUI font created at its DPI and free that font when the dialog is gone. The popup and the dialog both need to call SetDpi with their window's DPI. That wiring belongs in their files, and I still need to check that the popup does it.

The tests should run at a known display scale and check four things: the popup's width is MulDiv(187, dpi, 96), each navigation button is MulDiv(14, dpi, 96) square, all four buttons sit inside the title above the weekday row in their left-to-right order, and the month caption lies between them. The existing screen test should close its popup with Escape, so the new test starts from a clean state.